The decision form decides which typed quarters it accepts, and how far '+' steps, from a fixed 4.4 and a rounding test rather than from the game's own quarter table. That test can let through values below the first quarter a run replays. It can also disagree with the refusal message, which already reads the last decided quarter from the table. The form should accept exactly the quarters from the first run quarter to the last decided one, never before the teacher's first open quarter, and stay in step with the Run commands.

Today `TakesQuarter` accepts a value when it is at most 4.4f, at least `glowd`, and `fmod(nearbyint(v), 10)` is not zero. That last clause is an obscure way to keep out labels that round to zero. It still takes any value that rounds up to 1, so a value between the quarters before 1.1 and 1.1 itself can pass when `glowd` does not stop it. The '+' key in `QuarterBoxKeyPress` also compares against 4.4f. Meanwhile `QuarterRefusal` explains a too-late quarter using `gcyclelabel(kLastDecidedCycle)`. So the rule that accepts a quarter and the rule that explains a refusal come from two different sources. The main commands carry their own 4.4 constant as well.

I want one source for both ends. The lower bound becomes the label of cycle 1 and the upper bound the label of `kLastDecidedCycle`, read through small helpers next to `CycleLabelText`. The main commands can then drop their local 4.4 and use the same helpers. `glowd` stays as the teacher's floor, so the effective lower bound is the later of cycle 1 and `glowd`. The refusal text and the '+' step use the same upper label, which keeps message, acceptance and stepping consistent.

Tests should pin down several cases. A value just below 1.1 must be refused even when `glowd` is lower. The last decided label itself must be accepted, and anything past it refused with the "comes after" message. '+' at the last decided quarter must stay put.